The commission count benchmark is unfair to its sides. The count writes, and a write on one connection empties the page cache of another, so whichever side runs right after the window's connection is timed cold. Each side should be timed warm and under the same conditions, so the ratios mean something.

Today CompareByTurns runs today, window and best in a fixed order in every round. It calls setup first if one is given, then times one call. The bare sides share a connection and the window has its own. When the window's connection has just written, the next bare side finds its page cache emptied. With a fixed order, that is always the same side. I want to alternate the order by round: even rounds run forward and odd rounds run backward. That way each bare side follows the window's connection equally often. The existing -1 warm-up round, which is skipped on a smoke run, keeps its place.

Alternating alone does not make the sides warm. So I add a warmEach parameter, defaulting to false in the declaration so other callers are unchanged. When it is on and this is not a smoke run, each side runs once untimed before its timed run. After the window's warm-up I also call ReadGridsWhole, probably to match what the window's timed path reads. The count caller passes true, with a setup that truncates the WAL on SQLite, so no side pays for another side's checkpoint. A check should confirm that on a smoke run each side still runs exactly once.